Full-width outlined buttons keep the primary colour of the theme that was active when they were built, so their icons go stale after a live theme switch. In right-to-left pages their labels probably sit at the wrong edge. They should recolour with the theme and align to the leading edge.

Right now fullWidthOutlined bakes a pixmap from AppTheme::current().primary into the button. Nothing repaints it when the scheme changes. The rest of the screens are moving to theme-following pieces: keepThemed and keepThemedSheet, themedIconLabel, and a materialIcon overload that takes a ColorScheme member pointer. Passing &ColorScheme::primary here is the smallest fix and matches how ChatAppBar and PinnedBanner now build their icons. I only need to check that this overload really does re-tint on a theme change.

The style sheet picks "right" or "left" from QGuiApplication::layoutDirection at creation. I believe the style sheet's "left" already means the leading edge and is mirrored along with a right-to-left widget. If so, "right" pushes the text to the trailing edge. A fixed "left" is simpler and doesn't freeze the direction at construction. A test should switch the theme and check the icon's colour. It should also check the label's position in a right-to-left page.